The telephony controller drives the main window through a long list of widget names: it enables, shows or locks each one, and picks the dial/hang-up button's picture by number. To read the controller, you have to know the window's internal control names. The current-call display is also still built directly into the main window, while the action bar and number box are parts of their own. The window interface should describe what the operator can press, see or type in each call state. The current-call display should be a separate part, so the main window only passes calls on to it.

Right now MainWindow keeps the current-call widgets as its own members: pnlTelephonyCurrentCall, the drag-bars image, the number and duration labels, and the encryption lock. It does the work itself. SetCallNumber fits the caption into the label by stepping down from 11 pt to 8 pt, ends with "…" when the text still does not fit, and puts the full text in the tooltip. SetCallDuration writes the text and moves the label so it sits 8 px from the panel's right edge. SetCallEncrypted sets the lock's tooltip and accessible name and description, using the catalogue hint when encrypted and an empty string otherwise, and then shows or hides the lock. The action-bar side is already delegated, but only as pass-throughs of SetControlEnabled, SetControlVisible, SetControlReadOnly and SetDialHangupPicture keyed by TTelephonyControl.

The real problem is the interface. IActionBarView exposes the TTelephonyControl enum: every button, bar, arrow and dial-pad key, named as the window names it. It also has PICTURE_DIAL and PICTURE_HANGUP and a TelephonyControlName lookup. This ties the controller to the widget layout, and it forces the controller to toggle dozens of controls one at a time for a single change of state. I want IActionBarView to talk in groups the operator would recognise. One call enables the always-usable call buttons. Others toggle the transfer buttons, blind transfer on its own (during a consultation), the conference list, the route lock, dial/hang-up enabled and which of the two it shows, mic mute, the ringing buttons, audio levels, the dial pad and the number-box lock. Then the enum, its name table and the picture constants can go. Only the call-panel colours stay, re-described as belonging to the current-call panel.

I could keep the enum and just move the current-call widgets. That would leave the controller speaking widget names, which is the part that hurts. I could also have MainWindow expand each grouped call into per-widget calls itself. That would only move the name list into the window, when it belongs in ActionBar, which owns those widgets. So MainWindow forwards each new call one-to-one to m_actionBar. For the current call I create a panel part held as m_currentCall, expose it through a currentCallPanel() accessor next to actionBar() and numberBox(), and forward SetCallNumber, SetCallPanelColour, SetCallEncrypted and SetCallDuration to it unchanged.

Several things need care when the panel moves. The fitting in SetCallNumber depends on the label's current width, so the panel must be laid out before the first caption arrives, as it is now. The duration label still has to be placed relative to the panel's width. The lock must keep clearing its tooltip and accessible texts when encryption ends, not just hide itself. MainWindow's private announce, which speaks to screen readers from the current-call panel, probably belongs in the panel now. Its callers, likely followCallState, need a look so they go through the part. The include for the panel's header and the header comment have to change to match.

Beyond this file, the window's header declarations change to the new overrides. LoggingTelephonyView has to implement the same set, with notes at LOG_INTENSIVE in plain words and "hang up" or "dial" for ShowDialOrHangUp. ActionBar needs the grouped methods. The controller needs rewriting to call them, and any per-state sequences that toggled individual controls need a careful check so no control ends in a different state than before.

Tests should pin down, for each call state, which groups the controller enables, shows or locks, probably through the logging view's notes. They should check that MainWindow forwards each call to the right part. For the panel itself: captions are fitted and truncated with the full hint kept, the duration label stays right-aligned 8 px from the edge, and the lock's accessible texts are empty whenever it is hidden.